Restoring plugin state from a blob whose parameter value has a very long exponent, such as value="1e2000000029", sends that text into JUCE's number parser. The parser overflows an int while reading the exponent digits, which is undefined behaviour. Such blocks should be rejected as malformed, leaving state untouched like other bad blocks.

The attribute scanner in the state-restore path walks each quoted value. It only stops on a NUL, on '<', or on the closing quote. Anything else goes through to JUCE, and JUCE adds up the exponent digits in an int, which overflows once there are more than nine. I want to reject this before JUCE ever sees it. Clamping after parsing is too late, and a check on total string length would turn away harmless long values.

My plan is to track exponent digits during the same scan. Seeing 'e' or 'E' starts a count, one sign is allowed right after it, and any other character resets the count. No float exponent needs more than three digits, so a fourth digit rejects the block. Because any non-digit resets the count, 'e' inside an ordinary word is harmless. In the MalformedBlocksChangeNothing table I add the fuzzed ten-digit exponent case, built with containerFor, to check that a restore changes nothing.